When an ini file is loaded from the read-only pack, its table comes from a temporary extracted copy, yet edits are still written back to that path later. Such tables should never be written back; only files that really sit on disk should be saved.

Today load stores whatever resolveFileName produces in fileName, and writeBack writes there whenever changed is set and fileName is not empty. For a pack entry, that path is a temporary file under a predictable name in a shared directory. The next lookup deletes it, so the write is lost at best, and at worst it lands on whatever stands under that name by then, which may not be ours. I tell the two cases apart in load itself. A file on disk resolves to the requested name unchanged, so a resolved path that differs from name marks an extraction. I record that in a new member, extracted, and writeBack then returns early when it is set.

When resolution fails, fileName stays as name and extracted stays false. clear has to reset extracted as well, and the header comments for load, writeBack and clear need updating. A test should load an on-disk file, change it and confirm it is written. It should load a pack entry, change it and confirm the temporary path is left untouched. It should also check that clear resets the flag.